The "unsaved changes" confirmation in Form1's quit handler is written inline, and other actions that discard work probably need the same prompt. It should be shareable, so every such action asks consistently and shows the list window when the user cancels.

Today Command4_Click checks FileCommands::pendingChanges(). If it is above zero, it asks with ZeigeMeldung using YesNo, Question and DefaultButton2. On any answer other than Yes it makes Forms::liste() visible, raises and activates it, and returns false. On Yes it calls FileCommands::dropPendingChanges() before going on to close the database. That whole sequence is tied to quitting, even though the same guard probably belongs in front of other actions that throw away pending edits, such as opening another database. Copying it into each place would let the wording or the window handling drift apart.

I'll move it into a member, askPendingChanges, that takes the message text and returns false when the user declines. The quit handler then only passes its tr() string. The helper has to keep every case the inline code handles. With no pending changes it returns true and shows no dialog. The default button stays No. Declining still brings the list window forward. Accepting still drops the changes before returning true. A test should pin all four cases, and the cleanup path after the guard must stay as it is. I still need to check the other callers for where the helper should be used.